The per-host crawl counters (detections, failures, error responses) are reached through enum values nested in CrawlHost. The tests should refer to these counters through a standalone counter enum, so the kinds of counter are not tied to the host class and read the same wherever they are used.

Today the test checks that a folder linked without its trailing slash is saved as the folder's page. It ends by asserting that m_crawl->host.counter(CrawlHost::ErrorResponse) is 0. The counter kinds live inside CrawlHost, and the nginx tests use CrawlHost::Detect and CrawlHost::Failure the same way. Once the counter kinds move to their own Counter enum, every call site that names them through CrawlHost has to follow. Otherwise the tests stop compiling.

I am not keeping a CrawlHost alias for the old names. The companion tests switch wholesale to Counter::, so the single qualified name is what I want. The call stays host.counter(...) with the same argument meaning, and the expected value of 0 does not change, so what the test checks is the same as before. The header that declares counter() probably needs to take the new enum. Any other users of CrawlHost:: counter names still need a look.